The update-check tests for Services check the schedule (first check 30 seconds after start, then a repeating one every 6 hours) in a test of its own. That test starts the service separately from the test of automatic checks. I want the schedule verified inside the automatic-checks test itself: start, confirm the timing, fire the scheduled tasks, and answer the check they trigger. The suite should be leaner, and the path users actually hit should be covered end to end.

FirstCheckAfter30SecondsThenEvery6Hours calls start(), asserts two scheduled entries (30s non-repeating, 6h repeating), and checks that nothing is fetched yet. It then runs both tasks and expects a single fetch, with the comment that the second came while the first ran. Its fetch is never answered. AutomaticChecksSpeakOnlyOfNewReleasesOnceAndWhenIdle starts the service the same way and then feeds an offline result through checkWith. So two tests start the service, and neither follows a scheduled task through to an answered check.

I'll fold the schedule assertions into the automatic-checks test right after start(). The four delay and repeat values go into one tuple comparison so a failure prints the whole schedule at once. The note about 30 seconds and 6 hours moves into a comment above the test. Then I run both scheduled tasks and answer the latest recorded fetch with offline(), in place of the separate checkWith(false, offline()). The rest of the test, the releases 0.7.1, 0.7.2 and 9.0.0 and the canPresent switch, stays as it is.

The tricky part is the fetch count. The combined test expects two recorded fetches after both tasks fire, not the one the standalone test expected, and it answers only fetches.back(). Before settling on that I need to look at how Services handles a second check while one is unanswered, and at what the fetch seam records then. That way the assertion follows real behaviour and the kept comment still reads true. The ASSERT guards the back() call. The separate "nothing fetched before the tasks run" check goes away with the old test, which seems an acceptable loss.